The rows the converter writes for each battle carry clutter and an awkward date. Every fleet row has a "spare" column that is always empty. Every combat row repeats two extra counts beside the main count, and for causes/attempt lines those two are always empty. The battle date is stored as the raw report text, such as "1.1.2026", or whatever stands before "Uhr", so it neither sorts nor reads back as a date. A header with no stamp leaves an empty string. Store dates as a proper date-time, store a missing date as a real null, and stop writing the dead columns.

Today the converter hands the store long lists of string_view arguments. StoreFleetLine passes agility, count, type, name, a spare field, coords, owner and side. StoreCombatLine passes weapon, deed, count, a second and a third count, type, name, target coords, fleet coords and target owner. StoreBattle passes the date exactly as it was cut from the header. So the driver tests expect records like "Fleet|…|(f)||1.1.1|…", with an empty slot where the spare sits, and "Combat|…|destroyed|4|0|20|…". The battle record holds "1.1.2026". The stored row mirrors the report's cells and not the data anyone queries.

I want to move to one struct per record: battle, fleet line, combat line and statistics row. Each struct carries only the fields that mean something. The spare field goes, and so do the second and third combat counts. The main count stays because the tallies depend on it. I prefer this to keeping the positional signatures and just dropping arguments. With ten neighbouring string_views, an argument in the wrong place is easy to miss, and named fields in a struct make that mistake much harder. The stored page reader goes the same way. It reads the heading back into its own small struct, and it reads the date field with a date-time style instead of as plain text.

For the date, the header text is parsed into a "YYYY-MM-DD HH:MM:SS" value, so "1.1.2026" is stored as "2026-01-01 00:00:00". When the header has no "Uhr", or the text before it is not a date (the escaping test uses "a"), the value stored must be a true null and not an empty string or the junk text. The fake store in the tests probably renders a null as "NULL", and the line-converter expectations need updating to match.

In this file the driver expectations have to follow the new record shapes. The combat record for the pre-pass case loses its "0|5" pair. In the two-battle walk, all three fleet records lose the empty spare slot and both combat records lose their extra counts. Both battle records show the normalised date-time. The statistics rows have not changed shape, so those expectations stay as they are.

The tests should pin down three things: that the dates are normalised, that the dead columns are gone, and that the record order is unchanged. That order is Begin, Battle, Fleet, Combat, Fleet, then the first battle's statistics before the second header. The last fleet of the pre-pass must still be credited with the early hit, and currentFleetName must still end as "Last". The database schema and any SQL that names the removed columns still need a look.